The grid test helpers read every loaded row, even when a filter hides some, and build expected cell text with a formatter the grid no longer uses. Tests should compare exactly what the grid shows against text made by the grid's own display formatting.

Today `GridCells` loops from zero to `model.RowTotal()` and reads `CellText` for each column. Now that the main frame keeps an active filter and a set of filtered rows, which it clears on every open and table load, the total probably no longer matches what the grid displays. Reading up to the full count would then either include hidden rows or index past the visible ones. I'll bound the loop by the model's shown-row count so the helper captures only what a user would see. With no filter active, the two counts should be equal, so existing unfiltered tests should keep passing.

On the expected side, `GridTexts` calls `GridText(value)`. I want the expected strings to come from the same display-text code the grid uses, so I'll include `ui/value_display.h` and have its append-style formatter write into a fresh string for each cell. The alternative is to keep a separate test-side formatter, but that could drift from the grid's output without any test noticing. Tests should check three things: an unfiltered load returns all rows, a filtered view returns only the matching rows, and the cell text matches the expected text exactly.